The kernel tests compare each vector kernel with the byte-by-byte path on output bytes alone. They only know the fixed list sse2, avx2, avx512 and avx512vbmi2. The kernels are now one Highway source built for many instruction sets, including arm64, so that list no longer fits the build. The tests should check every instruction set that the build holds and the processor runs, and say plainly which ones are left untested. They must also check that the fidelity note comes out the same as on the scalar path. That note names the first sequence that is not source text, or that the target lacks, and its offset. The inputs should cover the vendor, user-defined, SS3 and invalid sequences where the kernel has to stop.

Today the suite is instantiated over four hard-coded rows, each a name plus a `kernels::Level`. SetUp skips a row when `kernels::Best()` is below its level. SameAsScalar runs the scalar path through `kernels::Use(Level::Scalar)` and caches that output per type, line-ending setting and input. It then compares bytes only. KernelChoice then checks that `Use` never returns a level above the best. The kernels header is moving from levels to named Highway targets. It now offers `Available()` (best first, scalar last), `NotRunHere()` and `Use(std::string_view)`, which returns the Kernel in use. So none of the level-based code survives.

The parameter list should come from the build itself, not be written out again. I build the rows from `Available()`, keeping those with a non-null `EucToSjis` so the scalar entry drops out. Then I append `NotRunHere()` with a RunsHere flag set to false. Those rows still appear and skip with an "untested:" message naming the target. That way a run on a smaller machine shows what it did not cover, instead of the rows quietly vanishing. KernelRow's Name becomes a std::string. TearDown restores the default through `Use("")`. That works because an unknown name leaves the best.

Byte equality is not enough now. The kernel stops before NUL, before SS3, before vendor and user-defined lead bytes and before invalid pairs, and leaves them to the byte-by-byte steps. If it stopped late or skipped a case, the output could still match while the fidelity check noted the wrong offset or nothing at all. So I compare an Outcome: the output bytes plus a tuple taken from `runner_.Fidelity()`. The tuple holds Found, TargetLacks, the Offset (zeroed when nothing is found, so stale offsets do not differ) and the noted bytes. The scalar cache keeps whole Outcomes. On a mismatch in the note, the failure message prints both notes and the input size, since FirstDifference only works on bytes.

The new units cover several of the stopping cases named in the kernel's comment: Shift_JIS FA/FB/FC and F0–F9 user-defined bytes, F2 40 (which EUC-JP lacks), EB 40 and FC 4C, and 80. On the EUC-JP side they cover SS3 whole, lacking and malformed, the F5–FE rows, B0 41, 8E E0, and NUL. A dedicated test puts each unit after 0–130 bytes of each background, followed by more background. Since 130 is more than two 64-byte chunks, every chunk offset and both pair parities are hit. It runs with line endings 3→1 in both directions. A second test puts a few representative units around the wide block end, from kWide−70 to kWide+3. Stops there must line up with where the block ends. The random-text generator also gets these pieces, so mixed runs exercise them together with line endings.

KernelChoice is rewritten to check several things. Available() is non-empty and ends with "scalar" with a null EucToSjis. Each available name selects itself and becomes Current(). Every NotRunHere name and an unknown name fall back to the front entry. I also add a test for TAVIK_KERNEL: when set, the named kernel must be the one in use, or the test skips as untested. That way, reruns of the converter tests under each kernel show whether the variable took effect.

I need to include <cstdlib> for getenv. The benchmark has to drop its Level-based RunKernel as well. test::RowName probably still reads `.Name` and should work with a std::string, but that needs a look.